The sync code uses words like "here", "there", "sent", "received", "left there", "the state", "the record", "own copy", "paired", "the driver" and "the engine" without ever defining them. Readers have to guess what each means. One shared glossary near the top of this header is wanted, so that names and comments across the sync folder read the same way.

This header opens the sync interface. It includes event_row.h and sync_state.h, then goes straight into namespace vorundix with the comment about what a sync asks of the list. The folder's names and comments lean on a small vocabulary: local versus remote, sent versus received, the state file versus the record of the last run, uid, conflicts kept as an own copy, paired rows, and the split between SyncScheduler and CalendarSync. None of it is written down. A newcomer can easily mix up "the state", meaning what both sides held at the end of the last sync, with "the record", meaning when that sync ended and how.

I'm putting a single comment block before the namespace rather than scattering definitions over each declaration. That way every later comment can use these words plainly. It is documentation only, so behaviour does not change and there is nothing for a test to pin down. The other comments in the folder probably need a look afterwards, to check they use the words in exactly these senses.